The product page's actions read shared state that other things keep rewriting while the page is open: the stored basket, offer, loyalty points and payment cards. When a newer opening, an event or the app's own calls change that state, a message from one page can update, redeem on or pay for another page's basket. A purchase can also charge for something other than what the shopper saw. Each page's messages should act only on that page's own data. A purchase should pay for exactly the basket on screen, in the view that bought. It should stop if the platform cancels the transaction, and it should not report failure when the platform already holds the receipt.

Today the handler remembers only the web view of the latest opening. `awaitTurn` captures a weak reference to that view and runs the queued work if the view is still current. The work itself does not use that view's data. It reads everything from the Store. `getUpdatedPaymentSummaryJson` takes `paymentInstrumentOffers`, the loyalty message takes `shopperLoyaltyPoints`, `buildUpdateBasketParam` uses "the stored offer", and `redeemLoyaltyAndUpdateDetails` uses "the stored basket". The purchase gets its basket id from `StoreState` too. The view check only decides whether work runs. It says nothing about which data that work touches.

That is the root of the problem. The Store is shared and keeps being written. Receipt and cancel events clear product-page data, later openings fill in their own, and the app makes its own calls. So between a message arriving and its turn coming up, or partway through a purchase, the data read can belong to a different page or to nobody. A purchase could pay for a basket that no longer matches what the shopper pressed Buy on.

I could take a snapshot of the Store when each message arrives and keep comparing views. But that snapshot would still be whatever the Store held at that moment, not what the page was built from. Instead I'll give each opening its own page object, a `ProductPage` that holds its view, instruments, loyalty points, offer and shown basket. The handler holds the current one, and `showPage` makes a page current. It also resets `buyNowDict`, because the old page's item goes with it, and keeps `webview` in step. `awaitTurn` then captures a weak reference to the page itself. Work runs only if that page is still alive and still the current one, and the work receives the page. `updateBasket`, `buildUpdateBasketParam`, `redeemLoyaltyAndUpdateDetails` and `updateProductPageDetails` all take the page and read only from it. Passing the page explicitly, instead of reading `page_` inside, means a reply that lands after a newer opening still writes into the page it came from. When a purchase turn finds its page gone or replaced, `purchaseUnderway_` is still cleared, as it is now.

The purchase is where the edge cases are. If the page's last basket update failed, its shown basket will not hold `buyNowDict`'s SKU. In that case the purchase is refused and the page's error is shown, rather than paying for a stale basket. Otherwise `Purchase` copies, at its start, the view, the shown basket and its id, the first card, and the session, and never reads them back. A failure after payment is the awkward case, since the money may already have moved. Before showing an error, I'll ask the platform for a receipt for that basket. That also means comparing the platform's basket with the shown one by summary and items. The platform's basket state will have moved on, so comparing whole objects would be wrong. For a platform cancellation, `transactionCancelled` must reach a running purchase. The handler keeps a weak pointer to it, and the purchase takes no further step towards payment.

Other code has to follow. `startProductPageChain` now takes the page, not a bare view. Its redemption uses the page's basket, and it stops, calling the completion, if a later opening replaced the page before that step. Whatever opens a page probably needs to build the page object and call `showPage`. The call sites of `updateBasket` and the other changed functions need the new arguments.

Tests should pin down several things. A message queued on one page and run after a second opening must do nothing. A reply arriving after a newer opening must write only into its own page. Points and cards must come from the page even after the Store changes. A purchase must be refused when the shown basket lacks the SKU. A post-payment failure must be shown only when no matching receipt exists. After a cancellation, the purchase must not reach the payment step.